A window-wide Home key is about to fit the whole design in view (the "全体" action). When the piece list has focus, Home should still jump to the list's first line, as in any list, and not refit the view. Otherwise users lose a normal list key.

The main window is gaining a QShortcut on plain Home that calls ViewNavigator::fitDesign. A window-level shortcut gets a ShortcutOverride pass first. If the focused widget does not accept that event, the shortcut fires and the key press never reaches the widget. PieceListBox today overrides enterEvent, viewportEvent and focusOutEvent, but nothing handles ShortcutOverride. So with the list focused, Home would refit the 3D view instead of moving to the first row. The fix is to override event() in PieceListBox. When a ShortcutOverride arrives whose keyCombination is exactly Qt::Key_Home with no modifiers, I accept it and return true. Qt then delivers Home as an ordinary key press, and QListWidget's own navigation takes the current row to the top.

I match exactly, so Ctrl+Home, Shift+Home and every other key still go through QListWidget::event unchanged. I do not try a focus check inside the shortcut's lambda, because accepting the override in the widget keeps the list's behaviour local to the list. The text box probably needs the same kind of override for its own keys, so that one deserves a look too. A test should focus the list on a later row, press Home, and check that the current row becomes 0 and the view does not refit. Pressing Home with focus elsewhere should still fit the design.